The recipe window (Form5) works out where its main panel goes by itself, using inline arithmetic on the start height and width, the toolbar and the status bar. Other windows probably repeat this logic. The panel should be placed by one shared rule so every window centres it consistently and a fix only has to be made once.

Right now placeControls reads vars.StartHeight and vars.StartWidth and sets Panel3D1's position itself. If Toolbar1 is visible, it takes the space left after the panel and half the status bar height, halves it, and puts the panel's top below the toolbar with a 45-twip nudge. If the toolbar is hidden, it centres the panel vertically and moves it up 360. The left edge is centred and moved 30 to the left. These magic offsets are the sort of thing that gets copied from form to form and then drifts. I want the whole calculation to live in the shell next to the other shared helpers, and Form5 should pass in app_, the panel, the toolbar and the status bar.

The helper has to reproduce both branches exactly, including the 45, 360 and 30 offsets and the Twips rounding. Otherwise this window moves by a few twips. vars is still needed locally for smallerScreen(), so that binding stays. sizeBackground and the list sizing still run after the panel is placed, because they depend on Panel3D1's size. Other forms that do the same inline maths should probably switch to the helper too, but I still need to check that their offsets really match. A test should check Panel3D1's top and left with the toolbar visible and with it hidden, against the old formulas.